Tests that launch the program write their daily logs and settings into the machine's real locations. Without a scenario, they may also send requests to the real disks. Each test run should keep its files in a private throwaway folder and always use the simulated demo scenario, so tests stay isolated and harmless.

Today the Program test helper owns only a temporary runtime directory, which holds the instance lock, and an environment with QT_QPA_PLATFORM set to offscreen. Everything else goes to the defaults. The process tests start the program with bare options such as "--headless" or nothing at all, so the log files and registry settings probably land in shared places, and the program talks to real hardware. Runs can then leak into each other and into the user's machine. I add a second QTemporaryDir for files, expose logDir() and registry() on it, and add a WithFiles(args) helper that appends "--log-dir" and "--registry" pointing into that folder.

WithFiles appends "--simulate" only when the args do not already contain it. That way a test that passes its own scenario path keeps it, and every other test falls back to the demo scenario. I keep this as an explicit wrapper rather than changing Start itself, because the bad-options test probably needs its arguments exactly as given. Every call site in the process tests but the bad-options one has to be wrapped. The new end-to-end tests read the day's log from logDir(), which pins down that the file really lands there.